The coin icon in the top bar sits in the gap just left of the coin count, where speech balloons are meant to fit. Balloons placement doesn't treat that spot as occupied, so a balloon can cover the icon. The icon and count should stay together, with clear gaps on both sides wide enough for a balloon.

Right now the coin icon is placed with its right edge at coinIconRight, 420, and paintAmmunition draws the count at a hard-coded x of 424. The balloon code only keeps clear of 422 to 472 for the count. So the icon, which extends left from 420, falls inside the gap that starts at 310 and is treated as free. One fix is to add a separate span for the icon, but that would shrink the gap between 310 and 422, probably too much to hold a balloon. Instead I'll move the pair right: the icon ends at 458, and the count starts at a new constant, coinCountLeft, set to 462, which replaces the literal 424. The left gap keeps its full width, and the icon now covers roughly where the count used to be.

The balloon spans have to change with it. The coin entry grows to 422–512, which still leaves a gap up to the satchel at 624. I still need to check that a wide count stays within 512. In the tests, the box that gets pushed to the top moves from x 400 to 360 so it stays inside a gap. The controls table picks up the new span, and I'll add a case for a balloon under the coin count at x 495. That pins down that balloons now avoid the whole icon-and-count block.